Two statements in the relief-raising code overrun the line width the rest of the project keeps to: the parameter list of `WidenRanges`, and the ternary that works out `flankWidth` in `RaiseRelief`. Reformat both so they fit the same width and layout as the surrounding code. Behaviour must not change, so that the formatter and reviewers read the file the same way.

This is a formatting pass only. The `WidenRanges` signature has `mountain` and `ridges` together on its first line, which runs too long. I split the parameters so `ridges` gets its own line, aligned under `mountain`, and leave the last continuation line as it is. In `RaiseRelief`, `flankWidth` is computed as a conditional: 0 when `flanks[i] < flankLevel`, otherwise `FlankBase + (flanks[i] - flankLevel) * FlankSpread / (NoiseMax - flankLevel + 1)`. It currently wraps once after the `=`, and the long arm still overflows. I break it with the condition left after the `=`, and `? 0` and `: ...` each on its own aligned line, which is probably how the formatter lays out a ternary that does not fit.

The tokens, operators and their order stay exactly as they are, so both the integer division and the comparison behave the same. The drainage header is getting a similar tidy-up, with its trailing comments moved above the fields. Nothing needs a new test. I only check that the build is clean and that running the formatter over the file makes no further edits.